When the modem line's lock file is a symlink or a FIFO, every request for the line writes the same fault to the log again. The log fills up with repeats. The terminal should report such a fault only the first time in a process, so the log stays readable while the line keeps being refused.

The logging module has Log, LogBlock and LogSeparator, but nothing that remembers what it has already written. The line-lock code, which probably now refuses a lock file that turns out to be a link or a FIFO, runs on every connect attempt. So it would write the same long message each time. What I want is a helper that takes the text and thread, logs it only if this process has not logged that exact text before, and returns whether it logged. The caller can still act every time. I keep the seen texts in a function-local std::set behind their own mutex. I call Log outside that lock, so it never nests with g_log_lock.

Texts that change on every call, such as one containing a pid or a time, would make the set grow without end. So I cap it at kOnceMax (256) and simply clear it when the cap is reached. That costs an occasional repeat, which is fine. I also need a declaration in the header and a call site in the line-lock path, which still needs a look. The modem test should plant a /dev/zero link and then a FIFO under the lock name, and try the line twice for each. It should check that the line is refused each time, that each kind is logged once, and that the line is free again once the file is gone.